While a parameter read or write waits in a link pause, for example after a lost request, the main window still takes a new choice of COM port, device address or rack. The rest of the transaction then goes to another port or device. The parameter image ends up mixing two devices' words, and the user gets no warning of it. A choice made in these lists during a running transaction should be put back, so that the transaction finishes against the device it started with. Once the line is free, choosing a port, address or rack should work as it does now.

Right now Com_select.on_click calls com_select_click() at once, and adr_select and cmb_rack have no click handler at all. Whatever the user picks in them is probably read by the link code on the next request. If the user picks during the link pause that follows a lost request, the read continues on another port or address. Menu items like m_restore_cfg are guarded by when_line_free, but that only blocks an action. It cannot undo a list selection that has already moved, so for these lists a simple block does not fit.

My plan is a small wrapper in bind_handlers. It stores each list's last accepted index in a shared int. On a click it checks link::transaction_underway(). If a transaction is underway and the index has changed, it sets the list back to the stored index and returns without calling any handler. If none is underway, it records the new index and runs the handler, if there is one. Com_select keeps com_select_click() as its handler. adr_select and cmb_rack get none, only the guard. The stored index starts at the list's index when the handlers are bound. Restoring via set_list_index may fire on_click again; the wrapper should either not be re-entered or, if it is, find the index equal and return quietly, but that still needs checking. Saving settings on lost focus stays as it is, and after a put-back it should save the restored value.

The test needs a read of device 1 that waits in a pause. A silent fault on unit 1, registers 1032–1199, for the next request gives that pause. While it waits, the test picks address 16 or port 1. Device 17 is primed with other values, so any foreign word shows. The test then checks four things. The pick really came inside the pause. The only prompt is "Parameter read in.". Both lists are back at index 0. Every word except 113 and 119–126 equals device 1's value. On top of that, every logged request went to unit 1.